Today vunzip accepts -B and -D/-DD only to print a note that they change nothing. Times are always restored from the archive, and a file in the way is asked about or overwritten. Users moving from Info-ZIP unzip expect -D to skip stored times on folders (-DD on files too) and -B to keep a replaced file as NAME~, or as a numbered backup when that name is taken.

In ArchiveRun::Extract I already pass -X through to the archive as RestoreOwners, but only as root. The options side now parses -D into a skip_times count from 0 to 2 and -B into a backup flag. The engine gains RestoreFolderTimes, RestoreFileTimes and BackupReplaced. So here I map skip_times == 0 to folder times and skip_times < 2 to file times. When backup is set, I choose kTilde under -o (overwrite kAlways), so the one NAME~ is reused. Otherwise I choose kNumbered, which takes NAME~ if free and then NAME~1 onward.

The subtle part is the overwrite handler. Like unzip's -B, a file in the way is kept rather than asked about, even under -n. So asks must be false whenever backup is set, and OnConfirmOverwrite is cleared. I still need to check that with no handler the engine really replaces the target and moves the old file aside only once the item's data is whole. Tests should cover -D versus -DD on folder and file mtimes, -B with -o reusing NAME~, -B alone giving NAME~1 when NAME~ exists, and -B -n producing no prompt.